When a tapping test is dropped, either by a gap in the unit's frames or by a change of choice, the status line only says that it was dropped. It does not say what gets the test going again, so operators are left guessing why nothing is recorded. The line should say that the NewTest button arms the test again, as the other field and load test windows now do for their own drops.

Right now showStatus handles TappingStatus::Dropped by showing the translated reason and nothing more. The reason is droppedWhy_ when test_.droppedByChoice() is true, and otherwise the gap-drop text for trials::GapDrop::Test. The test then stays dropped until "New test", but the window never says so. Other windows are getting a disarmedUntil() override that names what arms them again. Their drop texts also go through withRearming, which probably appends that hint. So the tapping window should follow the same pattern. I will add a shownText constant that names the button, kNewTestArmsAgain. disarmedUntil() returns it when the status is Dropped and testPerson_ is nonzero, and nullptr otherwise. The Dropped text in showStatus then gets wrapped in withRearming.

I keep the person check so the hint doesn't appear when no one is chosen. The sprint and stair windows likewise return nullptr with no person. I still need to confirm that disarmedUntil is declared as a virtual in the window base and in the header, and that withRearming reads it. Tests should pin down a few cases. A gap drop should read the gap text plus the NewTest hint. A choice drop should read droppedWhy_ plus the same hint. With no person, the hint should be absent. After New test, the status should go back to plain text with no hint.